Our GUI tests intercept modal UI through three separate helpers: CModalAnswerer for message boxes, CPopupMenuChooser for context menus and CDialogDriver for design dialogs. Many tests need two or three of them at once, such as a menu entry that opens a dialog or triggers a confirmation. Each has its own include, lifetime rules and counting names. I want one entry point for intercepting modal interactions, so a test can script menus, dialogs and message boxes together without juggling independent interceptors. Every existing test should keep asserting exactly what it asserts today.

The tests in this file construct a CPopupMenuChooser, either bare to record menus or with an entry text like "&Drop" or "Create &Index" to pick one. They read chooser.Count(), chooser.menus and chooser.positions. Where a dialog is expected they construct a CDialogDriver, queue a handler taking the dialog QWidget, and check Handled(). Confirmations go through a CModalAnswerer, which records texts and titles and exposes Count(), LastTitle() and LastText(). Several tests stack all three in one scope. menuCommandsReachTheTable, for example, pairs a driver with a chooser for "Create &Index", and the drop tests pair an answerer with a "&Drop" chooser.

Each of the three helpers probably hooks modal execution on its own. Keeping them in step then depends on construction order and on each one knowing to leave the others' windows alone, and that is the part I want out of the tests. A single owner for all modal interception can decide per popup whether it is a menu, a dialog or a message box. I want to confirm how each helper currently installs itself before I fold them together.

One option is to leave the three classes in place and have them register with a shared dispatcher. That keeps three headers and three vocabularies for what is one concern. I prefer to hang everything off CModalAnswerer, which most of these tests already include: add named factories for a menu-scripting object and a dialog-scripting object, and move the handler type onto it as CModalAnswerer::Handler. Call sites barely change. CDialogDriver becomes `auto driver = CModalAnswerer::Dialogs()` with the same Queue, Handled and Unexpected, and CPopupMenuChooser becomes `auto chooser = CModalAnswerer::Menus(entry)` with menus and positions intact. Helpers in other test files that return or accept a dialog handler, such as FillAndPress and RunFromMenu, switch their signatures to the new alias.

The one naming decision that matters is the counter. CModalAnswerer already has Count() for message boxes, and a test like the caption-drop one checks both chooser.MenuCount() and answerer.Count(). On a unified type an unqualified Count() would be ambiguous, so the menu counter becomes MenuCount(). The factories return by value, so the objects must be safe to return by value, and their interception has to begin at construction and end at scope exit exactly as it does now. Several tests rely on that. A braced block records menus and is then followed by a fresh "&Drop" chooser. Another asserts MenuCount() is 0 while a row drag swallows Return, Delete and Ctrl+Space. A bare Menus() with no entry must only record and dismiss, never choose.

Beyond this file, the other GUI test suites are converted the same way and their includes of the two old headers go away. The old support headers and sources are probably then removed or reduced to nothing, and the test build lists need updating. I still need to check whether any other code includes them.

The existing assertions are the specification. The Enter-key menu must still show the five entries in order, including the separator as an empty string, at the row end. The right-click position must equal mapToGlobal of the clicked point. Picking "&Drop" must still produce the exact confirmation text. Dialog handlers must run once, with Unexpected() at 0. If all of these pass unchanged after the swap, the consolidation preserves behaviour. A focused case with a menu, a dialog and a message box in one scope would pin down the ordering question.